The tests for the offset-change finder no longer fit how local time is now asked for. The finder takes its source of local time together with a context. It reports the local clock reading at each change. The search at given instants is now bounded by the interval. The tests still use a bare query function that reads a global zone pointer, and they keep their own copy of the table-zone helper that another test file also defines. They need to follow the current interface and check the clock reading. They should also show that both searches fail when any instant they need, including the interval's last second, cannot be converted.

Today each test sets a global `zone` pointer and passes `table_query`, a plain function that returns offset 0 ("AAA") before the first change and otherwise the last change at or before the instant. `table_change` here is a flat triple of instant, offset and abbreviation. Another test file has its own `table_zone` with an initial type and a list of changes, and its own global and query. The finder's header now describes a `local_time_source` made of a query taking a `void* context`, an optional `may_change_near`, and the context. `local_time_type` also gains a `clock` field. So the old function-pointer calls no longer compile, and the globals are the only thing making these tables work at all.

I'll move both test files onto one table-zone helper in `table_zone.h`. It holds `table_change` (an instant and the type after it), `table_zone`, a `table_query` that takes the zone as context, and `table_source` to wrap a zone as a source. Here a small `zone_of` builds a zone that starts at {0, "AAA"}, so the existing tables keep their meaning and only their braces change, nesting offset and name as `after`. I prefer passing the zone through the context over keeping a global: nothing leaks between loop iterations, and the tests no longer depend on a global set earlier.

In the first test, the expected list still keeps only the changes whose offset differs from the running one. That means the "ZZZ" entry at offset 0 still yields nothing. I'll add a check that `found[i].after.clock` equals `at + after.utc_offset`, since the header says the after-clock is the one read at `at`. That is the new fact the finder promises. The three-offsets-one-step-apart case and the second-before-a-quarter-hour case stay, and they still test the scan's precision.

`find_offset_changes_at` now also takes the interval's first and last second, so the counting test has to pass `year_2026` and the end. I'll name that end `last` and reuse it for both calls. The assertion that each finder reports all 52 changes while writing only two, and that the second written is `table[1]`, stays as it is.

The failing-query test needs the most thought. Its failure point used to be a global too. I'll bundle the zone and `unconvertible_from` in a struct passed as context, with `failing_query` delegating to `table_query` below the limit. `may_change_near` stays null, so nothing is skipped. The search at instants now asks at both ends of the interval, so it has to fail for every starting point, not only at the candidate instant as before. That covers a failure from the first second, from the candidate, from day 200 (only the last second is affected), and from `last` itself, since the query fails when the instant is not below the limit. I'll run both finders in one loop over those four starting points, expecting `unconvertible_instant` from each. The separate check on `find_offset_changes_at` after the loop then goes away.

The other test file has to drop its own structs and query as well. It then builds changes through the helper's `change_at`, because the before and after types now carry a clock. That file's London tables share a builder too, which is a separate cleanup. I should still check that `table_query` in the helper fills `clock` as instant plus offset. Otherwise the new clock assertion would compare against garbage.